The way a device gets opened, and the notice that a new connection record has been created, are set process-wide today. A test or fuzz target that swaps the opener therefore affects every session in the process, including the C API's, and two in-process tests cannot each use their own fake device. Each session should carry its own opener and open notification. A session that sets neither should keep the platform's real opener.

Right now serial_open calls the global g_device_opener. That global defaults to platform::open_serial_device and is replaced through set_device_opener, where null restores the default. The open_observer set through set_open_observer is called with the new record just before the worker thread starts. Both are file-level globals, so they do not fit the direction the session header is taking: operations act on the session they are given and on nothing else. There is also a path-only serial_open overload that reaches for c_api_session(), which pulls the transport back toward library_state. I am moving both hooks onto session as open_device and on_open, both null by default. serial_open will use s.open_device when it is set and otherwise call platform::open_serial_device directly, then call s.on_open if it is set. I am dropping the setters, the globals, the overload and the library_state include. The open order stays as it is: the try/catch around the opener still deletes the record and rethrows, and on_open still runs before running is set and the worker starts.

Anything that called set_device_opener, set_open_observer or the path-only serial_open has to move to setting fields on a session. That probably includes tests, fuzz targets and the C API layer, and each still needs a look. Tests should pin down three things. A session with an open_device gets the fake device while a default session does not. on_open sees the record before the worker runs. An exception thrown by the opener still propagates without leaking the record.